When the user shrinks the report viewer so far that no report row fits below the top margin, paging keys and the mouse wheel should leave the report where it stands instead of jumping or misbehaving. When the window is enlarged again, the next key should move on from the same place, and the vertical scrollbar should agree with the shown position.

The viewer's paging probably sizes its steps from how many rows fit in the report area. When the area is shorter than the top margin, that count is zero. A page step of zero rows, or a step worked out from it with a minus one or a clamp, can push the start row up or down, or even out of range. I want the degenerate case handled where the page size is computed. With no visible rows, PgDn, PgUp and the wheel are no-ops and the stored start is untouched. I prefer that to clamping the page size up to one, because that would still move the report while nothing is visible.

The test opens a 300-row form and moves down once, so start is 2. It shrinks the window to 400×60 and checks that the area is under 30 pixels high and that no rows are shown. Then it presses a mix of PgDn and PgUp and a wheel step, each time expecting start to stay at 2. After resizing back to 640×480, one Down key must give start 3. The scrollbar value must be 3 × vStep − 1, which checks that the bar stays in step with the start row through the shrink.